Several window tests each define their own fake window host, and they disagree on what an unload means: whether a cancelled unload counts as closing, whether "closed" sticks, and whether unloads run the form's rules at all. Every test should share one host that applies the same close rules.

Right now this cycle test keeps a private template, RulesHost, whose Unload runs Form_Unload and sets closed to closed || cancel == 0, so a window stays closed once it has closed. The start-form test sets closed to cancel == 0, which a later cancelled unload would undo. The menu test counts every unload whether or not it was cancelled. The snake test counts closes and records head moves in Refresh. The scene test's NoWindow ignores Unload entirely. Keeping the same idea in five copies lets their behaviour drift apart.

I'll move the template into a shared support header and keep the sticky close rule. I'll expose closed() as a read-only accessor so tests can't flip it by hand, and update the loop here to call it. For the snake test, an onRefresh callback lets the fixture keep its own head and tick vectors instead of a custom Refresh. The scene test now runs Sn's real Form_Unload, and the menu test loses its unload counter, so both still need a check that their assertions hold.